The CLI can already add, list, remove and test data sources, but it has no way to turn a live database's tables into a model. Users want to read all tables, or only the ones they name, from a source into a new model of a project. If the project is missing, it should be created. Nothing should be stored if any table fails to read.

Today runCli dispatches "check" and "source" among its commands. Any other word falls through to the "unknown command" message and returns 2. printHelp documents the source subcommands but has nothing that uses a source to build a model. The missing piece is a top-level command, dbimport, that takes a source by name and a project by name or id. It takes either --all or a list of tables, and it accepts --password-stdin the way source test does.

I'll keep the parsing and import logic in its own file. That file is probably dbimportcommand.cpp, since that is the name its declaration comment carries. Alongside runSourceCommand, the shared CLI header declares the new entry point, runDbImportCommand. Then runCli only needs one more dispatch line, which keeps this file thin.

The help text has to state the contract clearly. The project is made when missing. The command prints the model id, tables, columns and source. It stores nothing when any table cannot be read.

Tests should check three things:
- An unknown command still returns 2.
- dbimport reaches its handler.
- A failing table leaves the project unchanged.